Some statements in the test sources run past the project's line-length limit. One is the Run call in the reliability test where a huge filter file ends the export. Readers have to scroll sideways to follow them, and the style is inconsistent. Wrap them so the tests read cleanly, with no change in behaviour.

In the reliability test `AHugeFilterFileEndsTheExportWithOneLineNotACrash`, the call to `Run` puts the whole argument list and the `limited` launch settings on one line, which is much wider than the surrounding code. The single-instance tests have the same problem in a few places: the `DisplayKey` call, a permissions check, and two `if` conditions that end in `_exit`. That file also places the Qt include ahead of the system headers instead of in its own group after them. This is purely a layout issue. The statements are fine logically.

I'll keep this to formatting only. I'll break the `Run` call after its opening parenthesis, keep the braced argument list together on one line, and put `limited` on the next line. The arguments, their order and the expectations on status, error text and the remaining files all stay the same. That way the test pins down exactly what it did before. What needs checking is that every test still builds and passes unchanged.